Screen readers have nothing to say about our custom list control. The list built into a dialog placeholder announces no name. When a cell editor opens, the user hears no column and no row. Both should be announced, so that users without sight can find and edit list cells.

Today `CreateIn` builds the list as a child of the placeholder and fills it with a layout. The dialog builder names the placeholder from the label before it and can also give it a description. The list itself gets neither, so a screen reader that lands on the list finds it unnamed. I copy the placeholder's accessible name and description onto the list when it is created. I do this rather than teach the builder about lists, because `CreateIn` is the one place that knows both widgets. One caveat: if the placeholder is named after `CreateIn` runs, the list keeps the old value. The call order in the builder still needs a look.

In `OpenEditor` the editor appears over a cell with only a font and a geometry. I name it from `m_model->Header(index.column())` and describe it with `m_model->Text(index.row(), 0)`. The user then hears the column being changed, followed by the row's first-column text that identifies it. A test should open an editor on a known cell and check both strings, and should check that the list takes the placeholder's name.